Closing the main window while the report preview is exporting is not handled. The export lets events run, so the window can close and the plug-in that made the report can be unloaded mid-export. Closing should stop the export, let it clean up its temporary files, and then close the window.

Today closeEvent runs FormCloseQuery and then FormClose, and FormClose only refuses while Plug1->IsRunning(). An export from the preview lets events run, so a close can arrive in the middle of it. FormClose would then release the plug-in holdings and unload the package while the exported report still depends on it. I'll have the window follow the export manager's exportingChanged signal, holding the plug-in while an export runs and ending the hold when it stops. FormClose then also refuses while Plug1->Held().

Refusing alone would leave the user's close request ignored. So in closeEvent, if an export is running, I record FCloseAfterExport, cancel the export, and ignore the event. When exporting turns false, I end the hold and, if the flag was set, clear it and queue a close so the handler has returned before closing starts. The header comments on FormClose and closeEvent need updating to describe this. A test should check that a close during an export cancels it, that the window stays open until the export ends, and that it then closes on its own. It should also check that an export ending with no close pending leaves the window open.